The device config test that checks whether a failed save leaves the previous file untouched handles the file-size limit inline. It changes process-wide state by hand: it ignores SIGXFSZ and lowers RLIMIT_FSIZE. The restore can be skipped, and other tests probably need the same setup. The limit should be applied and undone in one reusable place, so the test stays short and cannot leak state.

Right now AFailedSaveLeavesThePreviousFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It sets rlim_cur to 20, calls device_config_write, and then restores the old limit. The signal disposition is never put back. Return values from getrlimit and setrlimit go unchecked. If the call in between ever stopped returning normally, the 20-byte limit would stay in force for every later test in the process. This setup is generic, and other write-failure tests probably want it too, so I'm moving it into a shared test helper that takes the byte limit and a callable and returns the callable's result.

The helper should restore both the limit and the SIGXFSZ handler, ideally through a scope guard, so cleanup also runs on an exception. The test then drops its csignal and sys/resource.h includes and keeps the same assertions: result is 1, the write-error message, and the original file left intact. I'll still need to check the build so the new helper header is found from the test target.